A mail send can hang far past its configured time-out. When the server takes the message data but holds back its reply, the send sits waiting well beyond the set limit. The send should fail within the configured time-out, and a test should cover this case.

Today sendMail hands libcurl CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT and nothing more. CURLOPT_TIMEOUT does not cover the wait for the reply to the end of the data, so a server that holds that reply keeps the worker until libcurl's own 60-second limit. MailSenderJob::start also calls worker->wait(), so the caller is blocked that whole time. Raising or lowering CURLOPT_TIMEOUT cannot help, because that phase is outside what it governs. Instead I take a deadline from the same clamped timeoutSeconds and register a transfer-progress callback that aborts once the deadline passes. I map CURLE_ABORTED_BY_CALLBACK to a plain "no answer within N s" message rather than libcurl's generic text. I also drop worker->wait() so start no longer blocks.

For the test I add a row to failedSession_data. The fake server speaks STARTTLS but gates its reply to the data on a file that never exists, with --gate-limit 30. It therefore answers 451 only after 30 s, while the client's 3 s time-out should cut it off long before. Since 451 also counts as a failure, the expected false alone does not prove the deadline fired. I still need to check whether failedSession asserts on elapsed time or on the detail text, and tighten it if not.